The date built-ins keep their local-time-or-UTC setting in a loose global of their own, apart from the rest of the support folder's state. Move it into the support folder's shared state record so the runtime reset puts it back to local time along with everything else.

Right now the DateTime header declares `extern bool DateTimeZoneLocal`, which starts true and means local time. `SetTimeZone` and `GetTimeZone` read and write it, `CreateFromRecord` passes it to `SecondsFromRecord`, and `Date_ResetZone` puts it back to local. Other support globals are moving into the one `SupportState` record reached through `g_support`: the frame loop, the loaded header and the map serial. This stray bool is left out of that, so its lifetime and reset are handled on their own. I'll make it a `dateZoneLocal` member that defaults to true and drop the extern. The header comment then points to `g_support.dateZoneLocal`, and the `DateBreakDown` comment just says "the time zone".

Every user of the old name has to switch to the member, including `Date_ResetZone`'s definition, which I still need to look at. A test should pin down three things. `SetTimeZone(0)` gives 0 from `GetTimeZone` and any other zone gives 1. The default is local time. The reset brings it back to local time after a switch to UTC.